The fuzz targets for the company record files each decode their input themselves: a first byte choosing the file, then the data and index parts. The copies have already drifted on what an empty index part means. I want one shared, documented input format so every target reads corpus inputs the same way.

Right now the check target and the rebuild target each do the same steps. They return on an empty input, pick a name with CompanyFileName(data[0]) and split the rest with SplitInput into two parts. Then they write name.DAT and name.IX. The check target always writes the index file, even when it is empty. The rebuild target skips an empty one, so the same input gives a zero-length index in one target and no index in the other. I'll put the whole recipe into one helper, WriteCompanyFile, in the fuzz support code. It takes the directory and the raw bytes, writes the files and returns the name, or "" for an empty input. The format then lives in one header comment, and each target's comment can just point to it.

I'm folding the file writing into the helper too, not just keeping CompanyFileName. If only the name picking were shared, each target would still copy the index handling, and that is exactly where the two have drifted. I'll use the rebuild target's rule: an empty index part writes no index file. For the check target this changes things, because it will now see a missing index where it used to see an empty one. That seems fine, since a missing index is a real state the checker should handle. CompanyFileName goes away, so any other target that calls it still needs a look. A test should pin down four things. An empty input returns "" and writes nothing. The name is chosen by the first byte modulo the six names. An empty index part leaves no index file. Non-empty parts end up byte for byte in name.DAT and name.IX.